Scripts cannot encode or decode object data: the Lua globals `vyn` and `unvyn` are registered with no implementation. Reading an object file's metadata from a past version also gives nothing back today. Scripts need both to work so object data can be stored, restored and inspected across versions.

In the API table, `vyn` and `unvyn` are listed with null handlers, while `_vyn` and `_vyn_raw` point at `vyn` as their alias. So the names exist but do nothing. Separately, the metadata reader `destringify_object_metadata` is only a placeholder that returns no table. That is why `_fetch_anywhen_metadata` yields nothing even after it has checked the "--[[vyn" prefix on the fetched content. My plan is to back the object-data format with a real encoder and decoder and expose them as `lua54_vyn` and `lua54_unvyn` in the table. The aliases can stay as they are and should follow `vyn`.

The real metadata reader should take the buffer length. Fetched content is probably not NUL-terminated, so the fetch call site has to pass `content->length`, and the placeholder has to go. A test should write two versions of a .vyn file a second apart. It should then ask for the metadata at the first write's moment and at a moment after the second write, and check that `title` comes back as "first" and then "second". That pins both the decoding and the version lookup.